Adding a batch of media files is slow and feels frozen. Every file is probed one after another on a single thread, and nothing shows up in the media list until the whole batch is done. Probing should use all cores, and rows should appear as soon as their files are ready. Cancelling should still leave the list as it was, and command-line loading should also get faster.

Today VideoLoadStep only has run(), which fills a VideoInfoList. The only helper a subclass gets is load(), which probes one entry on the calling thread. SilentVideoLoadStep and the CLI step both loop over the entries and call load() for each, though the CLI step first reports and skips unsupported paths. VideoInfoManager::addVideos then appends everything only after run() returns 1. So the load is both serial and all-or-nothing for display. I want a second helper, loadAll, that hands the entries to a parallel loader with one worker per core. It gets outcomes back in input order on the caller's thread, reports invalid files through reportInvalid before passing each outcome on, and lets the caller skip thumbnails; the CLI has no pictures to show. Keeping the delivery in order and on the caller's thread means subclasses need no locking. Each worker needs its own MediaProbe, because a probe must not be shared between threads.

For showing rows early I am adding a virtual runProgressive that takes a delivery callback. Its default calls run() and delivers everything at the end only when the result is 1, so existing steps keep working. A step that returns something other than 1 after partial deliveries means the user cancelled. addVideos must then take out exactly the rows it added, matching them by pointer, because rows may move in the meantime. It must also remember recent files only on success. Tests should cover in-order delivery with a gated slow entry, rows appearing before the load finishes, and rollback on cancel.